The path table that ensure_path_table writes names folders that other programs write to and the programs the launcher starts. Today it gets the same permissions as any other output: a new file follows the umask, and a replaced file keeps whatever mode it had. So a permissive umask, or an old file that was group- or world-writable, leaves this settings file writable by other users. Such settings files should never end up writable by group or others. Ordinary user outputs should keep behaving exactly as they do now.

Today open_replacement decides the temporary file's mode in one place. If the target exists, it copies st.st_mode & 07777. Otherwise it reads the umask and applies 0666 & ~mask. The fchmod result is thrown away in both cases. Every caller goes through this path: SafeFileWriter, both write_file_safely overloads, and ensure_path_table's write of path_table_file. So there is no way for a caller to ask for a stricter mode.

I will give open_replacement, the SafeFileWriter constructor and both write_file_safely overloads an access argument whose default keeps the present behaviour, so existing callers are untouched. The owner-only choice computes the same mode as before and then clears S_IWGRP and S_IWOTH, keeping the read bits and the owner's bits. Setting the mode on the temporary file before the rename matters. Fixing it after the commit would leave a moment where the new file is writable by others. Changing the umask is process-wide, so it would affect every other file the process creates. Making every write owner-only would override the user's choices for their own outputs. If fchmod fails under owner-only, I close the descriptor, discard the temporary, restore errno and return -1. SafeFileWriter then reports "cannot write" instead of committing a file with the wrong mode. The default path still ignores fchmod failures, as it does now. ensure_path_table passes the owner-only value. Any other writer of launcher settings still needs a look.

Tests should pin down several cases. A new file written owner-only under umask 0 comes out 0644. An existing 0666 file replaced owner-only becomes 0644, while the same replacement with the default stays 0666. The path table never carries group or other write bits.